The Linux single-instance code sits in the generic `vcl` namespace. That does not fit where it lives, under platform/linux, and it hides that these are Linux-only pieces. Move the Linux helpers and `LinuxServices` into their own `lnx` namespace so each platform's code is clearly its own. The test helper program and tests should keep working unchanged in behaviour.

Today the Linux-only single-instance helpers, which include `ClaimInstance`, `HandOverToRunningCopy`, `ListenForLaterStarts`, `ServeLaterStarts`, `LaterStartsDescriptor`, `ReleaseInstance`, `InstanceName` and `InstanceFolder`, live in namespace `vcl`, and `LinuxServices` wraps them with `vcl::` qualifiers. The enum they return is already `sys::InstanceClaim`. Code like this small test driver, with its "handover" and "hold" modes, spells it `vcl::InstanceClaim`, so `vcl` probably aliases or re-exports that type. I am moving the Linux code into `lnx`, which means every call site has to change. The qualifier `vcl::InstanceClaim` should become the canonical `sys::InstanceClaim`, not `lnx::InstanceClaim`, so nothing depends on an alias that may not survive the move.

The service source now wraps everything in `namespace lnx` and includes platform/linux/names.h. I still need to check the headers for singleinstance and cachefolder and the names.h declarations, and move those too. I also have to watch that unqualified calls such as `ServeLaterStarts` inside `LinuxServices` still resolve. Nothing about behaviour should change. The existing tests remain the pin: first versus running claims, handover exit codes 0, 2 and 3, the "First"/"Running" output of "hold", and recovery after a killed copy. They must compile and pass with the new qualifiers.